CheckNewFilePath and FolderWriteError each carry their own copy of the rule for which error to report when a path is not a usable folder: ENOTDIR if something else exists there, ENOENT if nothing does. One shared definition is wanted so the two cannot drift apart.

Right now, when IsFolder fails, both CheckNewFilePath and FolderWriteError call fs::exists with a throwaway std::error_code. They return ENOTDIR if the path exists and ENOENT if it does not. The two copies match today, but nothing keeps them that way. If someone later refines the rule, for example to treat an unreadable parent differently, they would have to find both copies. I'll pull the rule into a small helper next to FirstMissing and Quoted. It takes the folder path and returns the errno. Then CheckNewFilePath becomes a single conditional, and FolderWriteError keeps its faccessat path untouched.

Behaviour should not change. The helper ignores the fs::exists error_code the same way both callers do now, so a failed existence check still falls through to ENOENT. FolderWriteError passes a std::string, which converts implicitly to fs::path. Tests should fix three cases for both entry points: a missing folder gives ENOENT, a regular file where the folder should be gives ENOTDIR, and an existing folder gives 0.